Callers that read TIFF directory entries, and code that decodes value lists, have to branch by hand between big-endian and little-endian reads every time, because the byte order comes from the file itself. This duplicates each field read and invites mismatches between the two branches. The reader should accept the run-time byte order directly, so each field is read once.

Today `CTiff::ReadDirectory` spells out the read of each IFD entry twice over. An `if (big)` block calls `ReadU16BE`/`ReadU32BE` for Tag, FieldType, Count and ValueOffset, and an else block calls the LE variants. `AppendDecoded` does the same with ternaries for 2- and 4-byte widths. The cause is that `SpanReader` only offers order-in-the-name methods, which suit formats with a fixed order. TIFF states its own order in its header, so the choice is a run-time bool. I'll add `ReadU16(bool bigEndian, ...)` and `ReadU32(bool bigEndian, ...)` that dispatch to the existing named methods. I'm not replacing or templating those methods, because the fixed-order callers read more clearly with the order in the name, and delegating keeps the bounds behaviour identical.

The helpers must return the same bool as the underlying read so that `AppendDecoded` can still `break` on a short read. In ReadDirectory the return values were ignored before and still are. I'm not changing that here, though it probably deserves a look. A test should read 0x0102 big, then 0x0403 little, then a 32-bit big value from known bytes. It should also confirm that a read past the end fails and leaves `Position()` where it was.